Script downloads write files under names that misbehave. A path with an embedded NUL ends up acting on a shorter name and clobbers another row's file. A name at the file system's 255-byte limit fails because the temporary name beside it is longer. Control characters, and on Windows device names, reserved characters and trailing dots or spaces, get through. Temporaries from a killed download stay forever. A logout during a download still leaves the new files behind. Each row should touch only its own destination, bad names should be skipped, leftovers cleaned, and logout should win.

Today `write_text_file` builds its temporary by appending ".part", a serial and a thread-hash fragment to the destination's own name. It opens that with plain "w", removes the old destination (not on Windows, to dodge ext4's auto_da_alloc flush), and renames. Two things go wrong with this. The temporary is always longer than the destination, so a 255-byte name cannot be written at all. And because the name is derived from the row's path, a path carrying a NUL makes the C-level open see only the text before it. That opens, truncates and then replaces a different file, which is how one row can wipe out "bots/agility.py" written by an earlier row.

I want the temporary to be independent of the destination's name. It should be a fixed short name in the same folder, built from a prefix, 16 hex digits and a suffix. The hex comes from a splitmix64 step over a per-process random seed plus an atomic counter, so names are distinct without much cost. I'll open it with "wx" so an existing file is never reused. The fixed shape also lets me recognise our own leftovers exactly: the right length, prefix and suffix. A sweep can then delete only those files, and only when they are older than two minutes, so a concurrent download's live temporary is left alone. I run it on "bots" at the start and on each folder the first time a run writes into it.

Names themselves need one set of rules applied to every component, folders included. On every platform that means no empty name, ".", "..", control characters, DEL or '/'. On Windows it also means none of the reserved characters, no trailing dot or space, and no device names such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9. Device names count in any case, with any extension and with trailing spaces before the dot. COM0, COM10 and CONSOLE stay allowed. I'll pass the rules in as a value rather than an `#ifdef`, so tests can check both rule sets on one machine. The native rules come from the build platform. The old `..` check and the Windows colon check fold into this. I'm also dropping the branch that turned a non-string "path" value into its JSON text, since that was never a real path.

Logout needs to beat the download. `sync_script_files` will read the session generation before the request and pass it down. Each rename then goes through a commit callback, which probably refuses when the generation has moved on. When it refuses, the temporary is removed, `declined` is set, and `write_script_rows` deletes every file this run already put in place and reports that a logout stopped it. A refusal is not an error string, so `write_text_file` returns empty in that case and the caller checks `declined` separately. Without a generation, for direct calls and tests, the move just runs.

Callers of `script_destination` and `write_script_rows` elsewhere need their signatures updated. The declarations in the header need checking too. The commit function in the session code has to exist with that shape.

Tests should cover the component table for both rule sets, including 255-byte names and the non-ASCII "été.py", and should confirm that folders are checked too. They should also write a set of rows that includes a NUL path, a CR path and a 255-byte name, then verify that only the valid files exist and "agility.py" keeps its content. Finally, they should check that an old temporary is swept while a fresh one and unrelated files stay.